When another program deletes the file of a note that still has unsaved edits, the app writes the note back so the edits survive. It does that on the window's thread and waits for the disk to sync. On a busy disk, even a short note can freeze the window for about a second. The rescue should reach the disk in the background, like any other save. If the note's folder is gone too, whether before the refresh or while the write is under way, the note should come back in the notes folder without losing its text.

Today `rescueVanishedNote` takes `textForSave()` and, when the note's folder still exists, calls `files().write` synchronously with the note's URL and encoding. If that fails, or the folder is missing, it calls `files().createNote` in the notes folder and then `readContents` to learn the version to adopt. Every step runs on the window thread, and each write syncs. That sync is the stall. A vanished note is in the same position as any dirty note waiting to be saved, and saves already have a background path in `startBackgroundSave`.

When the folder still exists, I hand the note to `startBackgroundSave`. If it starts, I cancel the pending `saveTask` and mark the just-queued save in `m_savesInFlight` as a rescue. Its failure then has to fall back to the notes folder when it ends, because the folder may vanish while the write is in flight. That means the background save needs a way to carry that mark, and `finishBackgroundSave` has to act on it. Both still need doing or checking. `startBackgroundSave` returns false when there is nothing to snapshot, for example a document whose text is still going in with no user key in it. For that case I keep the direct `files().write`, since there is no snapshot to work from. If that write fails, or the folder is gone, the note goes to the notes folder.

I move the fallback into its own `rescueIntoNotesFolder` so the finishing background save can call it as well. I don't want it to keep the synced `createNote`, because that would bring the stall back on this path. Instead I encode the text myself with `NoteTextEncoder`, create the file unsynced, and flush it with `flushBesideWindow`, the way a new note's file is flushed. Then I read `files().info` for the stamp and build the version from that stamp and `NoteFileVersion::digestOf(bytes)`. This replaces re-reading the whole file just to learn its version. If `info` fails I adopt an empty version, as the old code did when `readContents` failed. If creation fails I report it with the same message as before and leave the note dirty.

A test should cover four cases. The first is a loose note whose file vanished, which should be written back to its own name. The second is the same for a note inside a folder. The third is a note whose folder was removed before the refresh, which should reappear as a top-level note with no folder. The fourth is a note whose folder disappears while its write is under way, which should end up the same way. In every case the note should end up not dirty, and the write should probably happen off the window thread.